The control library has no scroll-bar control. A form that places a TScrollBar cannot build it. The skin engine's rule for TScrollBar already matches such controls, but it has nothing to paint.

I want a standalone horizontal or vertical scroll bar that reads its Kind, Min, Max, Position, PageSize, SmallChange, LargeChange and OnChange from form files, like the other standard controls. It should keep Position inside the range and respond to the arrows, the track and the thumb. OnChange should fire only when the position really moves. Skinned forms can then give these bars a painter.

The standard controls here follow one pattern. A class derives from TWinControl, sets SystemClassName and style bits in CreateParams, and is registered in RegisterStdControls with its published properties so the form loader can stream it. TCustomGroupBox is the nearest example. The skin attach rules already name TScrollBar, so the missing piece is the control itself, declared alongside the others. I'll wrap the system "SCROLLBAR" class. SBS_VERT or SBS_HORZ comes from the kind, because the orientation is fixed at window creation. That means SetKind must call RecreateWnd.

The state is small: kind_, min_, max_, position_, pageSize_, smallChange_ and largeChange_. I'll route Min, Max and Position through a single SetParams so every path shares the same clamping. If max is below min, max is raised to min. The last reachable position is max_ - pageSize_ + 1 when a page is set and max_ otherwise, which matches how a scroll bar with a page behaves. Position is clamped to min_ through std::max(min_, last). OnChange fires only when the clamped value differs from the old position, and never while the form is loading, because a streamed value is not a user change. SetPageSize clamps the page to between 0 and the range size, max_ - min_ + 1.

The window may not exist when properties are set, especially during streaming. UpdateInfo therefore does nothing until HandleAllocated, and CreateHandleDone pushes the whole SCROLLINFO once the window exists. This also covers RecreateWnd after a kind change. When the kind flips at run time I swap Width and Height, so a horizontal bar becomes a vertical one of the same proportions. During loading I must not swap, because the streamed bounds already belong to the streamed kind. Defaults are 121 wide by SM_CYHSCROLL high, with a tab stop.

Scroll messages reach the parent, and I expect them to come back to the control reflected as CN_HSCROLL or CN_VSCROLL. I'll handle both in WndProc, whatever the kind, and map the code from LOWORD(WParam). The line and page codes step by SmallChange and LargeChange, and SB_TOP and SB_BOTTOM go to min_ and max_. SB_BOTTOM is clamped back to the last page position by SetParams. For the thumb codes I'll read nTrackPos through GetScrollInfo instead of trusting the 16-bit position in WParam, so ranges above 65535 still work. I need to confirm that the reflection of WM_HSCROLL and WM_VSCROLL to CN_ messages really happens in the parent's handling.

Registration gives an enum info for TScrollBarKind and publishes the properties in this order: Kind, Min, Max, Position, PageSize, SmallChange, LargeChange, OnChange. Min and Max come before Position, so a streamed position is clamped against the real range rather than the default 0 to 100. The TRadioButton registration nearby only gets reformatted. On the skin side, rule 23 can now attach a TSkinScControl, and the rich-edit and grid rules can attach TSkinScrollbar. That work, and the new header painter, live in other files.

Tests should pin these points:
- Clamping when Max is set below Min.
- Position stopping at Max - PageSize + 1 once a page is set.
- PageSize being limited to the range size.
- OnChange firing once on a real move and not on a no-op set.
- OnChange not firing while loading.
- A run-time Kind change swapping the dimensions and recreating the window with the other orientation.
- A streamed form producing a bar whose SCROLLINFO matches the published values after the handle is created.